The converter can only write HTML, RTF or image files. Users want the picture rendered as text for a terminal, both with ANSI colour (`ansi`, `.ans`) and as plain text (`text`, `.txt`). By default it should go to standard output, so it can be viewed straight in a shell or piped elsewhere.

Right now OutputKind separates only Document, where the conversion saves the lines, from Image, where the writer encodes and writes its own file. WriterKind has Html, Rtf and Image. Terminal output doesn't fit either kind. It is line-based like a document, so the conversion should still save lines, and the factory test probably expects producesDocumentLines() for every kind except Image. But its destination differs: standard output unless told otherwise. So it needs its own OutputKind::TerminalText and a WriterKind::Terminal, not a Document entry with a flag bolted on.

Code that tests `kind == OutputKind::Document` has to be reread as "not an image". outputFormatOf() matches on the image format only for image entries, and its comment should say that. The table grows to eight entries, and ".txt" now maps to "text". Tests should pin that mapping, the one-to-one pairing of the Terminal writer with the TerminalText kind, a "\n" line end, and that terminal output holds no control bytes except line feeds and well-formed ESC[…m sequences, with no DEL and no C1 controls.